The 3x3 median filter for 32-bit and 64-bit pixel types is slower than it should be on processors whose vectors are narrower than a full 16-pixel tile column. At 16 lanes of floats or doubles, a tile column's worth of working data no longer fits in registers, so the compiler splits the vectors and moves the halves through memory in the inner loop. The 3x3 median on those types should run out of registers on the target processor. Results must stay bit-identical, including signed zeros, and partial tiles at image edges must still work.

Today median3Tile always works on Column16<U>::V, a vector of 16 lanes of U, one lane per tile row. Each window column is sorted once from three loads shifted by one row. The merge then keeps the sorted columns of the last two window columns in registers, lo0, mid0, hi0, lo1, mid1, hi1, and in the two-at-a-time loop it sorts two more. For bytes and 16-bit values a 16-lane vector is at most a register wide. For float it is 64 bytes and for double 128 bytes. On a processor with 16- or 32-byte vectors, each of those values becomes several registers' worth, and the compiler splits them in halves through memory. That spilling is what makes the wide classes slow.

My fix is to process a tile column in strips that match the processor's own vector. I pull the network into median3Strip, templated on the vector type V, with W = sizeof(V)/sizeof(U) lanes. median3Tile then picks a width. kStripLanes<U> is kVectorBytes/sizeof(U) when that is at most 16 and divides 16, and 0 otherwise. When it is nonzero I declare a GCC vector_size type of W lanes and run the strip once per W rows. When it is zero, the processor vector is wider than a tile column, so I fall back to the existing Column16 type. I thought about keeping 16 lanes and hoping the compiler schedules the spills well, but it cannot: six live sorted columns, plus the ones being sorted, simply do not fit.

The strips force a change of interface. The current lambdas column(j) and outAt(j) return the start of a column, and a strip has to start r rows further down. Lambdas could be wrapped to add r, but a base pointer plus a stride is simpler. So median3Tile takes in, inStride, out, outStride, and the strip adds r to both base pointers. Both call sites in rankwin need updating. The fast path passes corner with stride rows. The general path passes subImage with stride P. Both write to outColumn(0) with stride rows, which assumes output columns sit rows apart. I should check that outColumn really has that layout in both paths.

Now the edges. rowsIn may be smaller than 16, and may not be a multiple of W. The last strip gets min(W, rowsIn - r) rows, and store already copies only the first rowsIn lanes through a local array, now of W elements. Loads are not trimmed, but W divides 16, so r + W ≤ 16 and a strip's loads never go past window row 17. colsIn can be odd, and the single-output tail loop handles that unchanged. The narrow fallback still uses a 16-lane vector, so store compares rowsIn against W, which equals 16 there, just as it does now.

Bit-exactness across strip widths rests on vmin and vmax with equal operands, such as +0 and -0. The shared two-output form and the single form group the comparisons differently. Both still return the first argument in order, so the bits match. I'll write that down next to the loop, because otherwise it looks like a hazard. The companion integer-OR Inf/NaN scan in infNaNWord probably serves the same goal of keeping the float path vectorised.

Tests should compare float and double medians with a scalar reference at full tiles and partial tiles. The partial cases need rowsIn values that are not multiples of the strip width, and both odd and even colsIn. They should also check that signed zeros come out with the same bits as before. Ideally they build for more than one vector width so that both the strip path and the Column16 path get exercised.